When the expenses list refuses a change to an expense's account or a deletion, it still holds the row lock it took on the re-read. That happens because another workstation authorised or changed the row, or because the row is locked or already authorised. The list's transaction stays open while the user reads the refusal and keeps working, so other workstations cannot write that expense in the meantime. A refused edit or delete should leave nothing locked. An accepted one should keep its lock until the save, as it does today.

Today `AntesDePost` calls `gastos.Bloquear(id)` to re-read the row with a lock. It then compares authorisation, account, cost centre and fund against what was read, and on a mismatch it warns through `m_avisar` and returns false. `Eliminar` works the same way through `bloquearGasto`. It refuses on a lock conflict, on a row that is gone or changed, or on an authorised row, and otherwise calls `gastos.Eliminar`. In every refusal the lock taken by the re-read is left in `m_trTrans`. That transaction belongs to the list and is not ended by the refusal, so the row stays held for as long as the window keeps it open. Other workstations are blocked for no reason.

I'll wrap each step in a `Savepoint` on `m_trTrans`: "CUENTA_GASTO" in `AntesDePost` and "ELIMINAR_GASTO" in `Eliminar`. On refusal I roll back to the savepoint, which undoes the lock, before the user is told. On success I release it, so the lock and the update stay part of the transaction until the save. Rolling back the whole transaction would throw away the user's other pending edits, and committing early would break "held until the save", so a savepoint is the right scope. Other places that re-read with a lock get the same treatment, for example the requisition, the price grid and the matrix.

Edge cases come next. In `AntesDePost` the rollback has to run before `m_avisar`, because the message may be shown modally. In `Eliminar` I decide on `r.ok` after the whole chain, so each of the three refusals rolls back. If `DbError` is thrown, the savepoint is neither released nor rolled back explicitly. I still need to check what `Savepoint`'s destructor does in that case; probably it rolls back.

A test should show that after a refused update or delete, a second connection can update that expense without waiting. After an accepted change, the second connection should still hit a lock conflict until the save.